When an archive extraction hits a damaged entry and the archiver has neither error handlers nor an application to show a dialog, nobody can be asked what to do. The run should then stop cleanly: the entry counts as failed, the run is reported as aborted, and later entries are left alone.

A CRC or data error on an entry normally goes to a handler, and if there is none, to the Questions dialogs. Without a running application those dialogs cannot appear. The archiver probably either tries to show them anyway or quietly moves on to the next entry. Neither is a sound answer for a headless caller. I'll make the no-handler, no-Questions case resolve to abort, because that is the only choice that does not guess at the user's intent. Failing the entry and carrying on would be a silent policy decision.

The test builds an archive with a.txt and b.txt, stored uncompressed, and changes the first "mail" in the bytes to "MAIL" so that one entry is corrupt. It then calls ExtractMatching on a bare TZipArchiver and checks three things: LastResult().Aborted is set, Failed.Count() is exactly 1, and b.txt was never written to Out(). Together these show the abort stops the run before the next entry is extracted.